`txldb export --search column=text` does not find what the main window's fuzzy search finds. Typing pinyin such as "zs" on 姓名 in the window lists 张三 and 赵爽. The same search in the export command writes nothing, because the export only does a plain substring match. The export should write exactly the contacts the window lists, pinyin matches included.

Right now the header exposes two fuzzy entry points. `fuzzySearch(column)` returns only the "like :p1" statement. `fuzzySearchFor(column, text)` builds on it and, when the column is in PinyinColumns and the text passes `isPinyinText`, adds "or pinyin_match(:p2, column)". The main window uses `fuzzySearchFor`. The export command calls `fuzzySearch` directly and binds p1 itself to "%text%", so it never gets the pinyin branch. Having the bare builder public is what made this drift possible.

I'll switch the export path to `fuzzySearchFor`, using AllContacts with no params when no column is given. Then I'll make the bare "like" builder a private helper in the source file and drop `fuzzySearch` from the header, so nobody can call the partial search again. The header comment on `fuzzySearchFor` should spell out the full statement and say both callers run it. Column checking still goes through `searchColumn`, so bad columns still throw `std::invalid_argument`.

Existing tests that call `fuzzySearch` need to move to `fuzzySearchFor`. Passing a text like "1" (not pinyin) should give the plain "like" statement, and an unknown column with "zs" should still throw. A tool test should check several cases: pinyin initials on 姓名, a place-name reading on 家庭住址, plain Chinese text, and "nan" on 性别 finding nothing. For each, the file the export writes should match what the window's query lists.